Two of our GUI test files each keep a private copy of the same "wait until this condition holds, pumping events" helper. The copies have already drifted: one gives up after 10 seconds, the other after 5. Any fix or tuning now has to be made twice, and the next test file that needs the helper will probably add a third copy. I want one shared wait helper that every test can use, with a single default timeout. The tests that wait on the login, backups and external programs should keep behaving exactly as they do now.

Both test files define `aguardar` in an anonymous namespace. Each one loops on a `QDeadlineTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and the deadline has not passed, and then returns one last evaluation of the condition. The bodies are identical. Only the default differs: 10000 ms in the main-window tests and 5000 ms in the program tests. The main-window tests use it for the status bar panel text after login and log-off, and for the `.args` files that the backup and external-program stubs write. The program tests use it for the single-instance callback, for the main window becoming visible, for the login modals being used up, and for the terminator firing.

Nothing is broken. The cost is duplication plus an accidental difference in behaviour. The natural home for the helper is the shared test header that already has the modal-answering timer class and the deferred-click template. Those are exactly the tools these event-loop tests pull in. I'll add it there as an `inline` free function. Being inline avoids multiple-definition errors when several test translation units include the header. The header needs `QDeadlineTimer` included directly. It also uses `std::function`, and I still need to check that the header gets `<functional>` reliably rather than by accident through another include.

I'll name it `Aguardar`, capitalised like the other helpers in that header. I considered keeping the lowercase name. The capital form also means a forgotten local `aguardar` in some other file cannot silently shadow or collide with the shared one. Instead, a grep for the old name will turn up any leftover copies, and I want none to remain. For the default I'll keep 10000 ms. The longer bound only matters when a test is about to fail anyway, and a loaded CI machine is the case where the 5 s copy could flake. The early exit stays, so passing tests take no longer. The final re-check after the deadline stays too, so a condition that becomes true on the very last slice still counts.

Both files then drop their local definitions and call the shared helper at every site. In the program test file this also removes the whole anonymous namespace, since the helper was its only content. I'll check whether that file's `QDeadlineTimer` and `QCoreApplication` includes are still needed by something else. I'll probably leave them, since they're harmless.

No new test is needed for the helper itself. What must hold is that the existing assertions keep passing unchanged. The status bar should show "Usuário: CARLA VENDEDORA" after the first login and contain "DIEGO" after log-off. The backup stub should record "manual". The remote-support program should write an empty `.args`, and the training program should record "ovani". On the program side, the second-instance callback should run once, and the window should appear and the terminator should fire with code 0. If any of these start timing out, that points to a real change in behaviour, not to the helper.